Marking outgoing calls for the printed report is not atomic today. The old marks are cleared and the new ones are set in separate steps, with no transaction around them, so another desk's report can read a half-finished marking. On a server every mark also rewrites a row of the busy call log, through all of its indexes. The marking should happen all at once. It should also use the same mark storage as the room bills, the shift close and the report loader, so they all agree on which calls are marked.

Right now `markForPrint` writes `Log.stampa` directly. When the query is not valid, one UPDATE zeroes every mark and the method returns 0. Otherwise three statements run. The first clears the marks that fail the condition; it uses a CASE so that a call whose condition is unknown because of a null column loses its mark. The second sets `stampa = 1` where the condition holds and the mark is not already 1. The third counts the rows with `stampa <> 0`. No transaction wraps these, so a reader on another connection can land between the clear and the mark.

I want the marks to live apart from the calls, in a marks table keyed by call ID, with one shared helper module handling them. The room bills, the shift close and the report data all read or set these marks, so a single module keeps every caller on the same rules. If I only added a transaction here, the row versions on Log would stay and every other caller would still use its own SQL. Here I open a `db::Transaction` first. The invalid path clears all marks, commits and returns 0. The valid path asks the helper to mark exactly the calls that meet the condition and returns its count. I still need to check that the transaction rolls back when it is not committed, and that the helper keeps the rule that a null condition leaves a call unmarked.

Tests should cover several cases. Marks from an earlier print that this one keeps must survive. A call with a null condition must lose its old mark. An invalid query must clear everything. The returned count must match the marks actually stored. A failure while writing marks must leave the earlier marking intact.